Several benchmark programs each define their own copy of a message-box stub that answers yes. Some also carry their own parent-death helper or the same ReadIfTable benchmark. The copies have already drifted: in the stderr prefix, and in whether every box or only OK boxes get printed. One shared definition is wanted so they stay consistent.

This database benchmark defines a local AnswerYes subclass of MessageBoxes. It prints every box's text to stderr and returns Yes for YesNo, otherwise Ok. The idle and startup benchmarks each have a variant that prints only when the buttons are Ok, and both also define dieWithParent around prctl with PR_SET_PDEATHSIG. The metering benchmark prefixes its output with "box:". BM_ReadIfTable is duplicated verbatim in two netlink benchmarks. I am moving these into a support header, support/benchsupport.h, that every benchmark includes, and deleting the local copies. A shared header fits better than keeping each file self-contained, because the copies are already diverging.

The shared AnswerYes can print in only one way. This file currently prints every box, including YesNo prompts, so its stderr output may change depending on which variant the header keeps. That is worth checking. The includes for csignal and sys/prctl.h can go from the files that no longer call prctl directly. BM_ReadIfTable still needs to be registered wherever it ran before. Probably a build of each benchmark target, plus a run confirming the yes-answers still let the setup proceed, is enough to verify this.